A salvo events message whose record count promises more records than it holds still changes the panel. The salvo keys get replaced by a partial list, padded with zeros for the records that were never read. Such a message should be dropped whole: the keys stay as they were and the salvo information stays pending, so it is asked for again. This matches how the other map messages now treat faults.

Today ProcessSalvoEvents sizes `keys` from the wire count and walks the records, reading a key and an event count from each and stepping over 4 + 13 × events bytes. When a read runs off the end, probably by throwing from ReadNumber, the inner catch still calls ReplaceSalvoKeys with the half-filled vector and then rethrows. The model ends up changed by a message that is faulty. I want the whole message checked before anything is stored. Every record header, and the events behind it, must lie before the two checksum bytes.

Rather than keep relying on an exception, I check each record's header against `message.size() - 2` before reading it. After the loop I check that the last record's events also end before the checksum, and I only check that when the count is above zero. A bad message then just returns, and the inner catch goes away. That subtraction assumes ChecksumValid has already rejected messages shorter than two bytes, which I should confirm. A count of zero still replaces the keys with an empty list and clears kInfoSalvos. The outer catch stays for anything else that throws. A test should send a count larger than the records present and check that the old keys remain and that kInfoSalvos is still pending.